The update-header test file only builds on Linux. It includes Linux-only headers such as linux/capability.h and sys/syscall.h unconditionally, and it relies on capset and setrlimit. That blocks the test suite on Windows, including Windows builds run under Wine, and on other POSIX systems. The file should compile everywhere. Checks that still make sense on a platform should run there. Where the mechanism a test depends on does not exist, the test should be reported as skipped with a reason, not fail to build or fail in a confusing way.

Today the update-header tests include fcntl.h, linux/capability.h, sys/resource.h, sys/syscall.h and unistd.h with no condition. drop_capabilities calls SYS_capset with _LINUX_CAPABILITY_VERSION_3 so that even root is held to the permission bits in the ReadOnlyFile test. FailedHeaderWriteIsReportedAndNotConfirmed sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so every write fails. None of this compiles on Windows, and only sys/resource.h is meaningful on the other Unix systems. I will wrap the Linux headers in `__linux__`, keep sys/resource.h for any non-Windows target, and have drop_capabilities return true outside Linux. Capabilities are a Linux concept, so on other systems there is nothing to drop, and the permission bits already apply.

ReadOnlyFile needs more care on Windows. When Wine runs as root it writes to read-only files anyway, so the refusal never happens. I could guess the environment up front, but probing is more robust. After setting the permissions, I try fopen with "r+b". If that succeeds, nothing will refuse the write, and the test skips with an explanation. A real Windows host keeps the expected "Cannot open binary file … for header update" check.

The failed-write test cannot be reproduced on Windows at all, because there is no setrlimit. I considered finding another way to make the write fail, but that would be a different test. A clear GTEST_SKIP on Windows is more honest, and the POSIX body stays unchanged. The sibling test files get the same treatment: std::filesystem::create_directory replaces mkdir, and FIFO, symlink-to-device and address-space cases are guarded. What the tests must still pin down is unchanged: the exact refusal messages, and that the file stays byte-identical on refusal wherever the mechanism exists.